The AVI writer keeps state that nothing needs: a stored RIFF size and the fixed header positions of the video and audio length fields, which are only logged. Finish also repeats the same error-exit sequence in two places. The class should be trimmed to what it actually uses, with one failure exit out of Finish.

Today m_dwRiffSize is set in Finish only to be copied at once into the Totals passed to Header. m_dwVideoLenPos and m_dwAudioLenPos are set in WriteHeader to 140 and 264 (or 0 without audio) and are read only by two trace lines. The real header is rebuilt from Totals, so none of these three members carries state between calls. I drop them, compute the RIFF size inline from dataSize - 8, remove the two traces, and clear fewer fields in Reset. WriteHeader can pass Totals{} straight to Header.

Finish has two error exits that run the same sequence: FinishAfterError, then Reset, then return false. The second one also calls Failed and logs which write failed. I fold both into a private FinishFailed(const char* what). A null what means the error happened before Finish, so nothing new is logged. Otherwise it records the failure and logs what failed, and it always returns false, so each call site becomes a single return. Before relying on that, I need to confirm that Failed still captures errno into m_iWriteError before the log line reads it. A test should check two things. First, the finished header's RIFF size still equals the file length minus 8. Second, both error paths still close and reset the writer and return false.